When the engine host window opens, the size it is given should be the size of the whole window on screen, title bar and frame included. Today that size is applied only to the client area, so the window manager adds its frame on top of it. The window then comes out larger than requested and can run past the screen edge or fail to match the layout the caller planned. The outer window should match the requested origin and size exactly.

Right now `open` calls `setGeometry(QRect(origin, size))`, and for a top-level widget that sets the client rectangle. The window manager then wraps its decorations around it, so the outer size grows by the frame margins. Calling `move(origin)` instead places the frame's top-left, which handles the position. The size is harder: the frame margins are unknown until the window is shown and the window manager has decorated it, and on some platforms that happens a little after `showNormal`. So I resize to the full requested size first and keep it in `frameSize_` as a pending target. Once `windowHandle()->frameMargins()` returns something non-null, I shrink the client by those margins and clear the target so this runs only once.

There are two places to attempt the fit. One is right after `showNormal` in `reveal`, for the case where the frame is already known. The other is on `Move`/`Resize` events in an `event` override, which catches the frame arriving late. `fitToFrame` returns early when there is no pending size, when the window is hidden, when it has no handle, or when the margins are still null, which also covers frameless setups. Clearing `frameSize_` right after the resize stops later `Move`/`Resize` events from re-triggering the fit. A test should check that a window with a frame ends up with a `frameGeometry` size equal to the requested size, and that a later user resize is left alone.